When packing, the meta file should carry the manifest exactly as it was written into the archive. Today it has to be produced again separately, which risks a mismatch with the archive's own copy and repeats the work of serializing a large file tree.

Today ArchiveWriter::finish() serializes manifest_ with manifest_to_json into a local string, writes it as the manifest member, and then discards it. Callers can only get the Manifest object back, through manifest() or take_manifest(). So whoever writes the meta file, through meta_to_json or stage_record_files, has nothing but that object to work from. It probably serializes the tree a second time, and nothing ties that second text to the bytes the archive actually holds.

The writer already has the exact text, so I plan to keep it in a member, manifest_text_. I'll expose it through take_manifest_text(), which moves the string out after finish() and can be called once, just like take_manifest(). I'm moving it out rather than returning a copy because manifests of large trees can be big. Going the other way, handing finish() a string from the caller, would turn the ownership around for no gain.

PackedArchive needs a manifest_text field, filled in by pack_into. Both pack_to_file and pack_to_store then pass a pointer to it on to the meta writers, and meta_to_json and stage_record_files have to accept that parameter.

A test should check that the manifest in the meta file is byte-for-byte the member stored in the archive, for both the file output and the store output.